Importing a contact from an address book onto a business card gives cluttered results. The company appears twice, in the profession and in the company field. The address always ends with the user's own country. Every phone, e-mail and web line is listed, private ones included, in whatever order the file gives them. The contact's note spills into the phone field.

The card should show what a business card shows. That means the profession without the company, and the address in its country's usual form without naming the user's own country. It should list the work or unstated contact lines, preferred first, and fall back to private ones only when a kind has nothing else. It should leave out the note.

Right now PutContactOnCard writes straight into the document. The profession is the job title or the role, split into lines, with the organization appended unless it is already there. The company field gets the organization as well, so most layouts print the company twice. The address comes from a local LinesOfAddress. It stacks post office box, extended part, street, "postal code locality", region and country in one fixed order, so the country name always appears, even for a German user looking at a German address. The phone field takes every TContactLine in file order and then the note's lines. The reverse direction, AddressOfLines, finds the town line with a single regular expression that knows only a few postal code shapes.

The cause is that nothing here separates "what the contact holds" from "what a business card shows". I want a pure function that turns a contact plus an own-country code into the six field texts. PutContactOnCard then only copies them into the document. Passing the own country in, rather than asking the localizer inside, lets tests pin the outcome for "DE" or any other country without switching the program's language. In the card code itself a small OwnCountry helper derives it from the language code via CountryOfLanguage.

Address formatting belongs with the other country-aware address rules, not in this file. So I drop the town regex and the local line builder and delegate both directions to the shared address format functions, handing them the own country. AddressOfLines stays as a thin wrapper so ContactOfCard keeps its call. The address itself in each country's form and the rule of omitting the own country's name live there.

For the profession I stop appending the organization and instead remove it from the title lines where it matches exactly. The company has its own field, and the layouts already show it next to the profession. For the phone field I go kind by kind, in the order the contact first names each kind. Within a kind I take the lines whose use is not Private. Only if that yields nothing do I take the private ones too. The contains check keeps the second pass from adding a line twice. Then I sort stably by preference, treating an unset preference (0) as 101, so ranked lines from 1 to 100 come first and the rest keep file order. This depends on the vCard reader now filling Preference: it clamps PREF to 1–100, and a bare PREF type counts as 1. The note is simply not used any more.

Edge cases I need to watch are these. A kind that has only private lines still shows them. A contact with no lines gives an empty field. A title that consists solely of the company name leaves an empty profession. An address in a foreign country still carries its country line.

The existing import tests change accordingly. For the Outlook-style 2.1 file, the profession loses the company and the address loses "Deutschland" for a German user. The phone field loses the appointment note. In the French 3.0 file, the profession also loses the company, the company field is checked, the phone field drops the two note lines, and "France" stays. The export-then-import round trip no longer matches exactly. The own country's line and the note lines drop off the address and the phone field. New tests should feed contacts shaped like real address books through CardTextsOfContact. They should pin the private fallback, the preference ordering and the removal of the own country.